Saving a reading, exporting a PDF, saving the chart picture, opening or importing charts, checking the settings file and reading the single-instance lock all turn the path into bytes in their own way, through the local 8-bit encoding. A folder or file name with characters that encoding cannot hold can then fail to open or save. Every one of these places should hand the core file code the same, correct form of the name. In the results panel, the choice of which captions wrap should also be stated plainly, where each label is made.

Today each Qt-side caller builds the path for the core file functions with QFile::encodeName(name).toStdString(). In the results panel, exportPdf passes that to WriteReadingPdf, and saveChartPicture passes it to WriteChartSvg or WriteChartPng. frmMain does the same for WriteFileAtomically, LoadImportedChart and LoadChartFile. So do ImportCharts, PrepareSettings with CheckSettingsFile, and SingleInstance::acquire with ReadLockHolder. The same conversion is written out eight times.

The trouble is what encodeName produces. It gives the local 8-bit form of the name. On a system whose code page cannot hold every character, a name with accents, Devanagari or similar can lose characters, so the core code is handed a different path. The rest of the code already treats text as UTF-8 through ToUtf8 and FromUtf8. The core file layer probably expects the name in one agreed form, and a shared conversion next to those text helpers in windows/utf8_text.h is the natural place for it. How that helper reaches the filesystem on each platform is worth checking before I rely on it.

I put all of these callers on one function, FileSystemName, instead of fixing each call in place. If the encoding rule changes again it then changes in one spot, and no caller can drift back to encodeName. With the conversion gone, the results panel, chart_import and program_settings no longer need QFile for it. The results panel still uses QDir, so that include stays. I still need to check whether program_settings and the other touched files use QFile for anything else.

While I am in buildCaptions, I pass the wrap choice into makeLabel. Today every caption is made as a WrappingLabel, and the name and position labels have word wrap switched off afterwards. The aspect and graha sentences simply keep whatever the label starts with. Passing a wraps flag makes all four explicit: names and positions stay whole, and the sentences wrap when the window is narrow. Nearby, ChartAccessible::childAt looks up child(i) twice per hit; I keep the first result. Its children_ array is sized with a bare 9, which I tie to kReportRows from reading_records.h so it follows the report's row count.

A test should save and reopen a chart whose folder and file name hold characters outside the local code page. It should also export a PDF and a PNG/SVG picture there, and import a chart from such a path. Each should succeed and land at the exact name chosen. A plain ASCII path should behave as before. For the captions, the name and position labels should report wordWrap false and the aspect and graha labels true.